Keyboard control of playback (Space, Left, Right) only works when the player sits in the main window. When the video moves into a floating panel, or to any other window, the keys do nothing, because key handling hangs off a global list that only one window consults. The player view also holds a bare pointer to the player, and its signal callbacks carry a pointer to the view that nothing disconnects, so a player or view torn down early can leave callbacks pointing at freed objects. Keys should reach the view in whatever window it lives in, and teardown in any order should be harmless.

Today every GtkPlayerView registers itself in a static liveViews vector. A free function, playerViewsHandleKey, walks that vector and asks the views in turn to handle the event, stopping at the first that does. handleKey then checks that the event's GdkWindow belongs to the view's own toplevel. Whoever calls playerViewsHandleKey decides which windows get playback keys at all, probably only the main window's key handler. That is why a view hosted in a panel never sees Space or the arrows. I would rather have the view own the subscription: connect to "key-press-event" on its own toplevel. Keys then arrive before the focused page widget takes them, and the toplevel comparison is no longer needed, since only events from that window can arrive.

The toplevel changes whenever the view moves between hosts through moveOver, or between the main window and a panel. So I connect "hierarchy-changed" on root_, and on each emission drop the old key connection and attach a new one to the current toplevel, if it is a GtkWindow. To make "drop the old one" easy and reliable, I hold these connections in a small object that remembers instance and handler id and disconnects them on clear or destruction. I use one such object for the view's own widgets and a separate one for the toplevel keys, so re-following the toplevel never touches the other handlers. The same holder replaces the loose g_signal_connect calls on the motion, back-button and PiP button callbacks, which currently pass `this` and are never disconnected.

Order in the destructor matters. removeFromSuperview takes root_ out of its parent, which emits "hierarchy-changed". If that handler were still connected it would reconnect keys on a view halfway through destruction. So I clear the handlers and the key connections before removing the view. With liveViews gone, playerViewsHandleKey goes too, and its caller needs to stop using it; that still needs a look.

The player pointer becomes a std::weak_ptr<Player>. setPlayer locks it to find the video widget, and startPictureInPicture checks expired() instead of testing for null. This changes the PlayerView interface, so the header, the controls and every caller of setPlayer must follow. Separately, hostOf can evidently return null now. Other call sites are starting to guard it, so the constructor, moveOver and removeFromSuperview must tolerate a missing host rather than hand null to GTK. root_ is also taken with sink instead of ref, so the floating reference of a fresh overlay is owned properly.

The picture-in-picture window repeats the floating-window setup the panel already has: keep-above, stick, skip-taskbar, no focus on map, aspect and minimum-size hints, and attaching to the application. I would move that into a shared floating-window type that both use, passing the title, size, minimum size and 16:9 aspect, plus the close callback it runs on delete-event. The PiP destructor still pulls the player's video out of its box before the window goes. paintBlack probably moves to that shared place, since both files use it.

Tests should pin down several things. Space toggles pause when the view is hosted in a panel. After the view moves to another window, keys follow it and the old window no longer controls playback. Destroying the view and then emitting signals on its former toplevel does nothing. startPictureInPicture is a no-op once the player is gone. A content view with no host does not crash. Closing the PiP window through the window manager calls the closed callback exactly once.